The printf-style formatting behind wsprintf, _snprintf and StringCchPrintf builds the whole formatted text before cutting it to the caller's buffer. A width or precision from untrusted format text, such as %500000000d, makes it try to allocate around a gigabyte. A number too large for int, or a '*' width of INT_MIN, overflows. A %.3s over an unterminated array reads past the three characters. Formatting should never build more than the destination can hold, should handle oversized numbers without overflow, and should read a string argument no further than its precision. Truncation results must stay as they are now.

Today Formatter::Run walks the whole format and appends everything to out_. Each caller cuts the result afterwards: FormatLimited resizes to kWsprintfLimit - 1, and the other two compare sizes. Pad calls out_.append(fill, ' ') with whatever width the spec holds. ConvertInteger inserts precision or width minus length zeros into digits. So cost is set by the format string, not by the destination. ParseNumber's value * 10 + digit overflows int on long digit runs, and negating a '*' width of INT_MIN overflows as well. ConvertString passes the raw pointer along, so the length comes from scanning to a terminator even when a precision says to stop sooner.

The fix I want is to give the formatter a limit and make every write respect it. The cutting then happens while building, not after. I'll add a limit_ member and a Room() helper. Every append goes through one Append overload, which takes a substring of at most Room() characters, or through AppendFill, which takes the minimum of the requested count and Room(). Run also stops looping once out_ reaches limit_. Pad switches to a string_view body and uses these helpers. The floating-point path currently appends its snprintf buffer directly, so it should go through AppendAscii with a default spec. The literal-character and unknown-type paths need the same routing. Clamping widths in the parser instead would be wrong, because the caller must still see that the text was cut. Holding exactly limit characters signals that.

Each caller picks its limit with that signal in mind. FormatLimited asks for kWsprintfLimit - 1 and no longer needs its resize. FormatSafe asks for destChars, since a result of destChars characters leaves no room for the terminator and so marks truncation. FormatCounted needs one more than count to tell "exactly count" from "cut". I'll write it as std::max(count, count + 1) so that a count of SIZE_MAX does not wrap to zero.

Integers need their own care because zeros are built inside the digits string before any padding happens. I'll clamp the precision to limit_ + digits.size(). I'll clamp the zero-filled width to limit_ + length the same way. Anything past the room would only be more zeros that get cut anyway. Once the zeros have filled the width, the spec passed on to AppendAscii gets width 0. That way nothing tries to pad again to the original, possibly huge, width. ParseNumber saturates at INT_MAX by checking value > (INT_MAX - digit) / 10 before it multiplies. For '*', a negative width sets left-justify, and INT_MIN maps to INT_MAX instead of being negated. For strings, a small ArgumentText helper counts characters up to the terminator but no further than a non-negative precision. It builds a view for both the char16_t and the char case, so AppendText never scans past the precision.

The edge cases I'm watching are these. A left-justified huge width must still show "42" and then spaces up to the limit. A huge precision or zero width must produce a run of zeros that fills the limit. The null-pointer "(null)" path goes through AppendText unchanged.

The tests should run under a 64 MB address-space limit, so any gigabyte allocation fails loudly. They should check that _snwprintf into 64 characters returns -1 and writes exactly the expected spaces, "42"-then-spaces, or zeros. Those cases are a huge width, a huge left width, a huge precision, a huge zero-filled width, and a width beyond int. They should also cover '*' with INT_MIN and StringCchPrintfW returning STRSAFE_E_INSUFFICIENT_BUFFER with 63 spaces. Another check is that wsprintfW with a huge precision returns 1023. Finally, %.3s, %.2s and %.3ls over unterminated vectors should yield exactly "abc|ab" and "xyz".